The name grid and the plain text labels on the main pages still force a Song font at the interface pixel size, overriding whatever interface font the application uses. They should simply follow the application's interface font like every other widget, so the look stays consistent and can be changed in one place. The grid's own face must still supply the characters that previewed faces lack, and it must keep being used for cells that name no face or height.

The Grid constructor calls setFont(SongFont(kInterfacePixelSize)). Its comment says that names are often Chinese, and that a face without those characters would send every cell through the fallback search over all installed fonts. MainPages::CreateControls does the same for its labels. The grid's cell previews are drawn through FacePreviews. Its SetFallbackFile already takes characters a face lacks from the first face of a given file, the interface font. So the costly system-wide fallback the comment warns about is probably no longer what decides how cells render, and the pinned Song font mainly overrides the application's interface font. I want to check that nothing else in the grid's drawing still leans on the widget font for CJK coverage before dropping it.

Once both setFont calls go, neither file needs the UiFonts include. There is also a small redundancy in GridDelegate. SetOwnFace stores the file in ownFaceFile_ and passes the same string to previews_.SetFallbackFile, and the empty-cell case reads ownFaceFile_. Rather than keep two copies that could drift apart, I want FacePreviews to expose its fallback file through a const accessor. The empty-cell branch, where face is empty and height <= 0, then uses that with ownPixelSize_ and ellipsis overflow. ownPixelSize_ stays, since FacePreviews has no notion of it. The comment about the own face belongs on SetOwnFace rather than on SamplesRendered.

A test should check that a cell with no face and no height still previews in the file passed to SetOwnFace at its pixel size. It should also check that an empty file passed there still yields an empty fallback. Finally, it should check that the grid and labels now report the application's default font rather than Song.